On the opening screen, the coloured box behind the launch buttons is a disabled text field. A screen reader announces it as an empty, unavailable edit box with no name. It should be read as a plain decorative panel, or not read at all, so blind users aren't misled.

Right now Form初画面 builds Text1 with f.text(...), giving it the colour 0xC0C0FF and setting enabled(false), and the header declares it as a QLineEdit. Nothing is ever typed into it. It exists only to draw the tinted, sunken area behind the launcher buttons. Because it is a line edit, the accessibility tree reports it as an editable text role that is greyed out. A reader walking the window stops on it and reports a dead input. That is the cause, and disabling the field doesn't hide the role.

I want the same colour and the same place drawn by something with no edit role, so I'll use f.shape with the colour. I also need to set a Panel|Sunken frame style to keep the recessed look. The header member changes to QLabel*, so I should probably confirm that f.shape returns a QLabel and that no other code calls line-edit methods on Text1. A test should check that Text1 no longer shows up as an editable field to assistive technology and that the launch buttons still sit on top of it.